Language pack texts can only mark values with "%s", and the values fill them in the order they are given. A translation that must name the values in a different order, or name one value twice, cannot be written. I want pack texts to use numbered places such as "%1" and "%2", which a translator can put in any order or repeat. Packs from earlier versions that still use "%s" should keep working. A value that itself contains a "%" sequence must be shown exactly as given and never expanded again.

Today TLanguage_Pack::formatText walks the pattern and hands out the arguments in turn to each "%s". It turns "%%" into a single "%" and leaves a trailing "%" alone. Because the values are positional, a Chinese sentence like "无法从 %2 读取 %1" cannot put the file name after the archive. Callers elsewhere use QString::arg on pack strings. That is what the str_1119 and str_1113 call sites still do, and they are moving to a fill helper. Chained arg would also rescan the first value, so "50%2" would swallow the second value.

So formatText has to read numbered places in a single pass. I take all the digits after "%", which means "%10" is the tenth value and not "%1" followed by "0". I substitute the value as is and never rescan it. A number with no matching value, like "%2" with one argument, stays literal, and so does "%0", since numbering starts at 1. "%%" still becomes "%", a lone trailing "%" stays, and a pattern with no places ignores extra arguments. Old "%s" patterns keep the in-turn behaviour, including not re-expanding a value that is itself "%s".

The tests should pin each of these. Reordering, repetition, a literal "%2" inside a value, a missing value, "%10" with ten arguments, "%%", a trailing "%", "%0" and the legacy "%s" cases all get a case. Across the packs, the check that counted "%s" per language goes away. A new check requires every "%" to carry a number and the numbers to run from 1 without a gap. The packs themselves probably need converting from "%s" to numbered places before that check passes.